The budget tests for a picture that has used up most of its scan budget only feed it far too much trailing data, such as 4 MB of fill bytes or 16 MB of Exif. If fill bytes or table bytes were charged less than intended, nothing would catch it. I want cases just past the remaining budget so each per-byte cost is pinned.

The table in this test already has a case with 15,186 scans of a 400×300 picture. Per its comment, those scans leave about 0.2 million units, and a few bytes of each kind still decode. The refusal cases are the 4 MB fill and 16 MB Exif rows. Those would still fail to decode even if fill or table bytes were charged at a fraction of their intended cost, so they only prove that a very large overrun is caught.

I'll add a comment stating the intended prices: a quarter of a unit per fill byte and half a unit per table byte. Then I'll add two rows sized so that only those prices push the file over the remaining budget. The first is 1.1 MB of 0xFF fill, about 275k units. The second is 650 kB of tables built with segments('\xdb', tables, 10), about 325k units. Both are about 0.2 million units or more, but neither is so large that it would exceed the budget at a noticeably lower rate. Both should end as TooManyScans.

I leave the trailing boolean off these rows. The large cases carry it, and its meaning is unclear, so I should check what it toggles before deciding. If the decoder's actual costs differ from the comment, these rows are exactly what should fail.